Each tick on the stage lays out its batch of names from scratch, so the font size and the number of columns jump from one tick to the next as the names get shorter or longer. A run of candidates flickers between sizes even when nothing about the stage has changed. A tick should keep the size and columns of the previous tick as long as its names still fit them. It should lay out afresh only when a name no longer fits, or when the number of names, the area or the font changes. Without this the display looks unsteady to the audience.

At present the only entry point I rely on is StageTextLayout::fit. It takes the names, the flow (here StageModel::TextFlow::Candidates), the area and a base font. It shrinks the font until the names fit and returns a Result carrying the font, the column count, the per-line text and rects, and a fits flag. Because each tick calls fit with no memory of the tick before, a batch of short names comes out larger than a batch of long ones. That is the jump. The cause is not in fit itself, which does its job. What is missing is a way to carry the previous outcome forward.

I want a second call, StageTextLayout::refit. It takes the same inputs plus the previous Result. If the new names fit at the previous font and column count, it returns that size and those columns, with the lines rebuilt for the new text. Otherwise it falls back to fit. I prefer this to making fit stateful or caching inside the widget. fit stays a pure function that other callers and tests can use. The decision about when to keep the size sits in one place next to the layout code, not in each view. The tick code that currently calls fit probably needs to hold the last Result and switch to refit. That still needs a look where the stage text view drives its ticks.

The conditions for laying out afresh need care. A name that overflows the kept size must trigger a fresh fit rather than be squeezed or clipped. A different count must also trigger it, since the columns were chosen for the old count. The same goes for a different area, where the old rects mean nothing, and for a different base font. Even when the size is kept, the line texts must be the new names and every rect must be recomputed inside the area. Handing back the old lines would be wrong.

The test should make keeping the size observable. First it fits long names into a 1000 by 600 area at 90 points and checks that they shrank. For the kept case it then asserts that a fresh fit of the shorter names would come out larger, so that equality with the previous size proves something. In every row it compares refit's point size and columns with either the previous result or a fresh fit. It also checks that the result fits, has one line per name with the right text, and keeps every rect inside the area. The data rows cover shorter names, one overlong name, a smaller count and a narrower area.